When the file list removes or clears records, the explorer form forgets its kept-twin marks for them, but its pending duplicate choices still point at the freed records. A later use of those choices could reach a record that no longer exists. Pending choices for freed records should be dropped whenever the list lets records go, exactly as kept twins are.

Today WatchKeptTwins makes two connections. On modelAboutToBeReset it clears FKeptTwins. On RecordsAboutToBeRemoved it erases each leaving record from FKeptTwins. FPendingChoices is never touched, yet each TDuplicateOutcome holds a Row pointer to a record. The model now raises a single RecordsAboutToBeFreed before it frees records. Its TRecordRelease either sets All, which Clear emits only when rows exist, or lists the exact records that RemoveRecords is about to free. The thumbnail, search-node and timeline watchers move to the same signal, so I move this one too. I want one place that answers "what is going away" rather than inferring it from a model reset.

When All is set I clear both containers. Otherwise I return early if both are empty. If not, I build an unordered_set of the released records, erase each from FKeptTwins, and use erase_if to drop any pending choice whose Row is in that set. The set keeps the filter linear rather than a scan of the records for every choice. The model tests already pin down one partial release from RemoveRecords and one All release from a clear. A form-level test should also check that removing a record drops its pending choice while other choices stay, and that a clear empties both.